The GUI's program-window bridge builds drive-pane rows itself, passes the main window only the robot's connection state, and has no way to show a drive's status line when the job runner changes it. The drive pane, menu commands and log window need to follow the program's live state, so that the robot name, drive list and per-drive status stay current.

Today ProgramWindows holds only the main window, the splash and a Program pointer. fillDrivePane walks app::drivePaneOrder and builds DrivePaneRow entries before handing them to MainWindow::showDrives. showRobotControls forwards only the connected flag. Nothing reacts when a drive's statusText changes, and menu enablement never refreshes after a rescan or robot change. The drive pane's commands and the shell commands will now own filling and refreshing. So the bridge needs pointers to DriveCommands, ShellCommands and LogWindow. It forwards to them instead of duplicating the row-building logic.

These objects can only be built after Program exists, because they take its drives, settings, jobs and log. Constructor injection would not work for that reason, so I set them later through an attach call from main. The pointers default to null, and every use must check them, since the program may call back before attach runs. I also override the new showDriveStatus hook. The header forward-declares the three classes. A test should pin down that fill and refresh are skipped while nothing is attached, and that the robot name comes from the first robot-managed drive that has a non-empty robotName.